Computing a regex's start bytes runs a full anchored empty-match test against every empty-match context, even after one has already matched, and even when the pattern has no assertions, so every context gives the same answer. Skip these redundant matches while keeping the can-be-empty result unchanged.

Today regex_start_bytes loops over kEmptyContexts and calls re.Match with an empty range and ANCHOR_BOTH for each one. It sets can_be_empty whenever a context matches, but it keeps going, so contexts after the first hit are tested for nothing, since the flag can only become true. I stop at the first match. There is a second, larger saving. The contexts only matter because assertions can look at the bytes around the empty range. If the pattern has no assertions, the outcome is the same for every context, so the first context's result settles it whether it matched or not. I check free_of_assertions(re.pattern()) once, before the loop, and break after the first iteration when it holds.

This leans on free_of_assertions being conservative. Any anchor, word boundary or lookaround must make it return false, or I would wrongly report a pattern as never matching empty. I still need to look at how it scans escapes and character classes. Tests should pin down three cases: an assertion-free pattern that can be empty, such as a*; one that cannot; and an assertion pattern that matches empty only in a later context, so it must still report can_be_empty.